When the overall row shows no clear difference, the power sentence in the comparison report has two problems. The run or pair counts it suggests are worked out at the plain 5 % level, but the overall row is actually tested at a stricter level inside the Holm family, so the advice understates what is needed. The two sizes also print with signs ("a slowdown of -2.10 % or a speed-up of +1.90 %"), which reads awkwardly. The report's explanation of how the overall row is weighted must also match the split now used. Users need advice and wording they can trust.

In powerLine, the runsFor lambda asks pairsToFind or runsPerSideToFind how many pairs, or runs a side, would find a 2 % slowdown at the observed spread. It scales that spread by the square root of the low and high variance factors to give a range. Both helpers judge power at their default alpha, kSignificance. The overall row, however, is judged by Holm's method at its own level, which is stored in o.level. A test run at a smaller alpha needs more data to reach kPower, so the counts are too optimistic. The detectable sizes slower and faster, on the other hand, are presumably computed at the row's level already. So the two halves of the sentence disagree.

The fix is to give both helpers an alpha parameter that defaults to kSignificance. Other callers then keep their behaviour. powerLine passes o.level, along with the existing mostRuns of 1000. I assume o.level holds a significance level and not a confidence, and I will check that where it is set. I prefer this to scaling the target effect by hand, because the helpers already loop over n with powerAt and can take alpha straight through. A return of 0, meaning more than 1000 are needed, will happen more often at stricter levels, and the existing handling of that case has to stay correct.

For the wording, slower comes back negative for a slowdown, so the sentence shows a minus sign after the word "slowdown". It also forces a plus sign on the speed-up with %+.2f. I will print -slower and faster, both as plain %.2f, in the paired and the unpaired sentences, since the words already carry the direction.

The report text in formatComparison and the header comment both describe the overall row as "weighted as the scenes together". They should now say that it gets 80 % of the 5 % and the scenes share the rest. This probably follows the Holm weighting used elsewhere, and I will confirm the code and the text agree. A test should check three things. The suggested counts grow when a stricter level is passed. Both sizes print without signs. The explanation sentence matches the new split.